When both models' start-up files sit in the same Init folder, opening the other model's data and then choosing File New loads that model's channels. File New should give this program's fallback data (only the VFO, unchanged) whenever ModelString is not this build's model.

Right now LoadStartupDataFile asks StartupDataFilePath for Init/<ModelString>_<BandIndex>.dat and loads it whenever that file exists. When only this program's files are in the folder, a foreign ModelString finds no file and takes the fallback. But the two programs share one Init folder. So after opening ZR512L data in the H build, the path resolves to the L file, and NewData silently takes the other model's channels. The fix is to load the start-up file only when ModelString equals CurrentVariant().modelCode, and otherwise fall through to LoadDefaultDataFile with the build's fallbackInitFile. I prefer this to making StartupDataFilePath ignore ModelString, because the path still correctly describes the file a matching model would use. The header comment needs to describe the extra condition.

A test should place both variants' band-2 files, set ModelString to "ZR512L", and call NewData. It should then expect a single channel with the fallback VFO frequency "044500000" and ModelString back at "ZR512H". IsDataChanged should stay false.